The profile handling misbehaves in several situations. When the game runs as root inside a player's home, it creates the config folder and profile owned by root, and the player can no longer write them. Replacing the profile drops the user's extended attributes on the file. The code follows a symbolic link to another user's file without question. A lock file that is a link, socket or folder gives no clear reason for failing. The 64 MiB read cap also can't be exercised in tests. Each of these should be handled, with a clear reason shown to the player.

Today the header offers three failure codes beyond errno: not a regular file, read-only and too large. ReadProfileFile is bounded by kLargestProfile, both before reading and while reading. ReplaceProfileFile writes a temporary file beside the profile and renames it over the old one. It carries over the old file's permission bits, owner and group, but nothing else. The caller makes missing folders with std::filesystem::create_directories. So under sudo, both the folders and a first-time profile belong to root, because nothing hands them to the home's owner. The rename also quietly loses any user.* extended attributes that were on the file.

I'll add a call that makes missing folders one level at a time. Each new folder, and each new profile file, goes to the owner of the folder it is made in, but only when that owner differs from the effective uid. Only root can give a file away, so a normal user's run changes nothing. For extended attributes I copy only names starting with "user.". The other namespaces belong to the system and often can't be set anyway. The name list can grow between the size query and the read, so an ERANGE result has to retry. A value of size zero must be set from nothing rather than fetched again. Every attribute copy is best effort, so a file system without xattrs simply yields an empty list.

For links, I add a check that passes when the path is not a link, when the link is the running user's own, or when it leads to their own file or folder. Anything else gets the new foreign-link code. A separate symbolic-link code covers places where no link is acceptable at all, probably the lock file. That is why the ProfileLock comment now says a lock file that is a link, socket or folder is not held, and Error() says why. ReasonText in the INI layer needs cases and resource strings for both new codes. It also needs fallback wording for unknown errno values, so every reason reads the same way.

ReadProfileFile takes the bound as a parameter that defaults to kLargestProfile, so existing callers are untouched. A test can then use a few bytes instead of writing 64 MiB. Tests should cover these points:
- A file just over a small bound gives kTooLarge, and one at the bound reads.
- A user.* attribute survives replacement.
- CheckLink returns kForeignLink for another user's link to another user's file, and 0 for a plain file.
- A lock path that is a symlink is not held and reports an error.
- When run as root, new folders and the new profile end up with the owner of their parent folder.